When the wizard window first opens, before the user has moved between pages at all, its first page should not offer Save and Exit, because there is nothing to save yet. It should still look otherwise like the first page: step 1, same guidance, no Previous, Next revealing the additional income page. The page flow tests should cover this opening state.

Today PageFlow::view for the first, unmoved Basic Details page reports saveAndExit as true, which suits a return to that page but not the window as it first appears. I am keeping that decision inside PageFlow rather than having the window or the footer hide the button itself. That way the window's constructor can just ask the flow for an opening view and hand it to the band, pages and footer, as it does for every other view. The opening view is the first page's view with only saveAndExit cleared, so the step, guidance, Previous, Print, More Info and moves stay identical to the "First" row for Basic Details.

In the parameterised PageFlowTest I add an opening flag to FlowCase, defaulting to false so every existing aggregate row stays valid. I add one new row that repeats the unmoved Basic Details case with Save and Exit false and the flag set. The test calls opening() instead of view(c.page) when the flag is set. walkedTo, positionOf and pageAt checks still apply unchanged, since the flow is in the same unmoved state. The instantiation's name generator needs an "Opening" prefix. Otherwise the new row would produce the same generated name as the existing first Basic Details row, and parameter names in gtest must be unique.